Every filter library, including the desktop capture one and the test library, carries its own identical copy of DllRegisterServer, DllUnregisterServer and a DllMain that forwards to DllEntryPoint. I want that boilerplate to exist once, in the shared DirectShow platform code, so the libraries stop repeating it.

Right now this file defines g_Templates and g_cTemplates for the desktop capture filter. It also defines DllRegisterServer and DllUnregisterServer, which call AMovieDllRegisterServer2 with TRUE and FALSE, and an extern "C" DllMain that returns DllEntryPoint. The color conversion, receive, codec and test libraries all have the same three functions, word for word. The shared class-factory header says a filter library exports DllGetClassObject and DllCanUnloadNow alongside the registration pair. Pulling the registration pair and DllMain there means each library keeps only its template table, and the header comment changes to say so.

Here I only delete the three definitions. If they stayed, the linker would see them twice once the platform/dshow code provides them. I still need to check that the platform source really defines all three, that every library links it, and that the .def exports resolve. A test should confirm that registering and unregistering the capture DLL still succeeds and that it still loads.